Saving the sections-and-keys files (the issuer data, the numbering start, the stored password) is unsafe when two copies of the program run at once. One copy loads the file, another saves a change, and the first then writes its stale copy back and loses that change. A writer killed mid-save also leaves its hidden temporary beside the file for good. Saves should be serialized per file and read-modify-write should be atomic. Leftover temporaries should be cleaned up.

Right now `IniFile::save` writes a temporary named ".<name>.XXXXXX" beside the target, syncs it and renames it over the target. Nothing coordinates writers, and callers such as `saveIssuer`, `saveStart` and the password writer each load, edit and save as separate steps. Two copies interleaving those steps lose an update. A process killed between creating the temporary and renaming it leaves the hidden file behind with nothing to remove it. The archive code already has locking logic. I'm moving that into a shared `SharedLock` that both the archive code and this file use, so there is one locking scheme rather than two.

`save` takes the lock and fails if `mayWrite()` says no. A new static `update` holds the lock across load, change and save, so callers pass a lambda instead of doing the steps themselves. It treats a missing file as empty and refuses an unreadable one. The actual writing moves into a private `saveLocked`. That lets `update` reuse it without locking twice. While the lock is held no other writer can be mid-save, so any matching temporary must be left over from a crash and can be deleted. The `??????` glob can catch dot-files of other lengths in some cases, so I also check the exact name length, and include hidden and system files. Tests should cover two concurrent updates to different keys both surviving, a stale temporary being removed on the next save, and an unreadable file making `update` fail.